Drawing marked squares from an indexed grid is slower than it needs to be. Each square's colour lookup goes back through the world for the grid's cells, offset and bounds. Because the loop writes pixels between lookups, the compiler probably cannot keep those values and reloads them after every write. Empty and painted squares also arrive in no order, so the choice between white and the ant's colour is a hard-to-predict branch. The per-square colour lookup should get cheaper and the output must stay exactly the same.

Right now `IndexedColumn::antAt` reads `w_.grid` on every call. It shifts y through `g.shifted`, compares the result with `g.maxCell`, and then indexes `g.cells`. Only `inside_` and `first_` are cached when the column is built. The drawing loop writes pixels through a raw pointer between calls, and those writes may alias the world, so the grid fields are probably loaded again each time. My plan is to copy `cells`, `halfSize` and `maxCell` into the column when it is constructed, so they sit in registers for the whole column.

I also want a lookup that gives back the value the grid itself stores. That is the all-ones `indexedEmpty(Width)` for an empty cell, with no conversion to -1. A caller can then turn it into a mask and pick the colour without branching. So I am adding `valueAt`. It computes `static_cast<uint32_t>(y) + halfSize_`, which I expect to match what `shifted` does, but that still needs a check. When the column is outside the grid, or the cell is past `maxCell_`, it falls back to `storedPaintingAnt` and maps a negative result to the empty value. `antAt` is then written on top of `valueAt`, so both report the same thing.

In the caller, the painted mask is hidden behind an empty asm so the compiler cannot turn it back into a branch. The empty value ANDed with a zero mask becomes index 0, so `colours[0]` gets read even for empty cells, and that entry needs to exist. The clipping fill is also bypassed for squares that lie wholly inside. A test should check that these cases give the same pixels as before: cells on the grid edge, cells past `maxCell`, columns outside the grid, empty cells, and squares at the surface edges.